Accounts created with --add-user are told they must change their password when they sign in, but the command line offers no way to do that. Until someone calls the archive library directly, such an account stays on its first password, and it cannot be used for work like importing. I want a command that lets the user ID set a new password in a given archive. It should read the current password and then the new one from standard input, as every other password is read. A password given as an argument must still be refused.

Today the archive commands are --init, --add-user, --import and --verify-archive. After --add-user the program prints that the new account "cambiará su contraseña al iniciar la sesión", but none of these commands changes a password. The test fixture shows the gap: to get the analyst "ana" past her first password, it opens the Archive itself and calls changeOwnPassword. I want the tool to cover this step, so I am adding a ChangePassword command. Its usage line is "limdet-calc --archive ARCHIVO --user ID --change-password", and it may only be combined with --archive and --user, just like --import.

The main obstacle is the guard at the top of parseArchiveArgs. Any argument that starts with a dash and satisfies namesPassword is rejected outright, which keeps passwords off the command line. The new flag's name probably trips that check. So I exempt exactly the string "--change-password". A comparison against the whole argument is the narrowest exemption I can make. "--change-password=secret" is still a dash argument that names a password and is not that exact string, so it is still refused with the usual usage error. I'm leaving a comment there saying the flag takes no value and that the passwords come on standard input.

For the work itself, openSignedIn already reads the first password line, opens the archive and signs in. changeOwnPassword also needs that same current password. I could read it separately and sign in by hand, but that would copy openSignedIn. I could also change openSignedIn's return type, but that would touch every caller. Instead I give it an optional QString* out-parameter that defaults to nullptr. The existing callers stay as they are, and changePassword gets back the password that was just used. Then I read the second line with readPassword, labelled options.user + " (nueva)" so a terminal prompt can tell the two apart. I call changeOwnPassword, sign out, and print "Contraseña de ID cambiada.".

For edge cases, I am relying on the archive to accept a sign-in with a first password. That is the whole reason the command exists, and the fixture's direct calls suggest it does. A wrong current password should fail inside signIn, and a missing second line should fail inside readPassword. Both should go through the same error path in runArchiveCommand as the other commands, which I should confirm. I'm not asking for the new password twice. On a terminal that could be worth adding, but stdin scripting is the main use here, and no other command asks twice.

A few other places need updating. The "falta la orden" message has to list --change-password. The usage text gets the new line and an explanation of which passwords are read, in what order. The switch in runArchiveCommand needs the new case.

For tests, the fixture should switch to the CLI command and check both the exit code and the exact output line. The test of passwords given as arguments should add "--change-password=" followed by a password and expect exit 2 with the refusal message. The administrator-import test can then cover one more case: an account still on its first password, created with --add-user, imports nothing. That ties the new command to the reason it is needed.